Code running inside a thread has no way to find which TThread object it is running on. The dispatcher needs this to tell whether a wait for one of its I/O threads is being made from that same thread, because such a wait would never end. Outside any TThread it should get nothing.

At present TThread::Run takes the started lock, calls self->Execute() inside a try block, and, if freeOnTerminate_ is set, deletes self before it marks the control block ended. Nothing records which object owns the running thread, so the dispatcher cannot tell whether a call to wait for ReadThread, WriteThread and the rest comes from that very thread. If the thread waits for itself, the wait can never finish. I plan a file-local thread_local pointer that Run sets to self before Execute and clears afterwards. TThread::Current() returns it. A thread_local suits this better than a map keyed by thread id, since it needs no lock and is empty on threads TThread did not start.

The pointer has to be cleared after the optional delete. Otherwise a free-on-terminate object would not be seen as current while its destructor runs. Clearing it also means nothing leaks onto the thread after Run returns. The tests should check two things. Inside Execute, Current() should equal this. On the main thread, Current() should be nullptr.